When a silent uninstall runs from a copy on a different volume, the running uninstaller is queued for deletion at the next restart under its own name. If a later install puts a new uninstaller at that path before the restart, the new one gets deleted. Only the file left behind by this uninstall should go at restart. The leftovers report should also treat that file correctly.

Today MoveProgramAway first tries to rename the running uninstaller into the copy's folder. On ERROR_NOT_SAME_DEVICE it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the file's own path and records that path in atRestart_. The restart delete is tied to a name, not to a file, so a reinstall before the restart loses its uninstaller. I want the file renamed at once to a fresh name beside itself, as Setup does with files in use, and the restart delete queued on that name. A copy with MOVEFILE_COPY_ALLOWED is no option, because it leaves the running file in place. If queuing the delete fails, I rename the file back and report Pending. If the rename fails, I delete the reserved fresh name.

The header's Removal struct needs an out field, aside, holding that name. CollectLeftovers then takes the Removal so ListFolder can account for the renamed file instead of naming it as something the user left behind. The callers' Removal initializer gains one more empty string. Tests should check three things. After an uninstall across volumes, the original path is free and the pending delete names the aside file. A failure partway through restores the original name. The aside file is not reported as a leftover.